When a query returns the same column name more than once (for example "select a.x, b.x", or "1 as id, 2 as ID"), the later columns come back renamed with a numeric suffix. The names should stay as the query gives them. Looking up by name should find the first such column, and the others should still be reachable by position.

Right now the SQLite cursor builds its field definitions and then, for each one, keeps appending "_1", "_2" and so on while `fields_.IndexOf` finds the name. It does this because `Fields::Add` throws DataSetError on any name that is already present, ignoring case. The ODBC cursor has the same suffix loop. Callers therefore see invented names like "x_1" that the query never produced. Positional access already works, so the renaming exists only to get past the duplicate check.

I plan to give `Fields::Add` an `allow_duplicate` flag that defaults to false. Explicit schemas keep the strict check, and only query cursors opt in. With the flag set, the `index_.emplace` call leaves the existing entry alone, so the name resolves to the first column. A caller that passes the flag should not depend on any lookup of the repeated name beyond that first-match behaviour. The SQLite cursor can then simply add each definition with the flag. Tests should pin three things. Adding a repeated name without the flag still throws. Adding it with the flag appends the column unchanged and `IndexOf` still returns the first position. For "select 1 as id, 2 as ID", the second field is named "ID", `Value("id")` gives 1 and `Value(1)` gives 2.